Every touchdown path decides on its own whether the computer converts or the human gets the convert choice. Several files also hard-code 6 points or keep a private copy of the touchdown value. Scoring a touchdown and offering the conversion should behave one consistent way everywhere, with one definition of the point value.

Right now ScorePassingTouchdown, ScoreInterceptionTouchdown, ScoreRushingTouchdown, DefenceScores and AwaitConvert each repeat the same branch: if g.IsComputerSide(side), call ConvertByComputer, otherwise OfferConvertChoice. The touchdown value is also defined in several places. This file and the fumble file each have their own anonymous-namespace TouchdownPoints, and the rushing and kick-return code add a bare 6. That duplication is how the paths drift apart.

I'll pull the branch into one TryConvert(g, side) next to AwaitConvert and have every path call it. I'll define TouchdownPoints once in the shared header next to ScoringLogRows and drop the local copies. The interception path needs care. It hides the offense and defense panels only when the human side scored, and that has to stay before the convert prompt, so I'll keep the hide under !IsComputerSide and call TryConvert afterwards. Tests should cover each touchdown kind for both a computer side and a human side: the score goes up by 6, the right convert routine runs, and the panels are hidden only for the human interception case.